Some source lines in the viewer run past the project's line-length limit. One is the long help text set on the main image canvas, where a single line about the temperature reading is too wide. Others are in the frame's drop handler and the About box. This makes the code awkward to read and review in narrow editors, and it breaks consistent formatting across files. These lines should be brought within the limit and laid out in the project's usual style. The help text users see, the messages translators work from and the program's behaviour must stay exactly the same.

In the `MyCanvas` constructor, the help text is one `_()` call over a run of adjacent string literals. The call opens on its own line and the literals sit one indent deeper. Most literals fit. The one describing the temperature reading ("… if the cursor is over an infrared image,\n") is too long to fit once the literals are aligned under the opening of `_(`. The same problem shows up elsewhere: the `.grb`/`.bz2` test in `xnimbraFrame::Drop`, and the `row->Add` of the version label in `About`. These are purely layout issues.

I want the formatter's usual shape here. The first literal goes on the same line as `_(`, and the rest align beneath it. The over-long literal is split into two adjacent literals at a word boundary, between "over an " and "infrared image,\n". The trailing space stays on the first half so no word gets glued together. Adjacent literals concatenate at compile time, so the runtime string is byte-for-byte the same. I could rephrase the sentence or move the text into a resource instead, but either would change the translatable message id. Splitting the literal keeps the id intact, because the extraction tool also joins adjacent literals. The `\u00b7` bullet prefixes and the embedded `\n` breaks stay exactly where they are.

The other files get the same treatment. Conditions and argument lists wrap at a logical operator or comma and continue in aligned form, with no change to the logic. There is nothing here to test for behaviour. The useful check is that the assembled help string, the drop-handler extension test and the About label are unchanged. A re-run of message extraction should also yield the same catalog entry for the canvas help text.